Several test files each carry their own copy of the same scaffolding. One copy is a loopback listener that leaves connection attempts unanswered. Another stops a server process with SIGSTOP and resumes it afterwards. A third sends SIGTERM to the test process a moment later. The proxies also repeat the same listen, connect and URI-rewriting code. The copies already differ in small ways, so fixing or improving one does not reach the others. I want one shared version of each behaviour in the test support code, used by every test and proxy. The tests should keep checking exactly what they check today.

This failover test defines two helpers privately. FullListener binds a loopback socket with a backlog of 0, reads back the chosen port, and connects one filler socket that is never accepted. After that the system drops further attempts unanswered, the way a switched-off machine would. Stopped sends SIGSTOP to a pid in its constructor and SIGCONT in its destructor. The stop test also starts a std::thread that sleeps briefly, sends SIGTERM to its own process, and is joined after ExpectFailure returns.

The server wait test has near twins of these. StoppedServerProcess does the same SIGSTOP/SIGCONT pairing but looks up the backend pid itself. SilentListener accepts connections and never replies. The link-cutting proxy and the bench delay proxy each have their own Loopback helper, their own listen-and-wake-pipe setup and an identical Through that rewrites a URI's port. Four files maintain one idea independently. A fix to how a listener is set up, or to how a stop is guaranteed to be undone, would have to be found and copied in each place.

I plan to move the test-side pieces into one header, testsupport/unanswering_server.h. It will hold an UnansweringListener with a kFull mode for the queue-full case, a StoppedProcess that takes a plain pid, and a StopSoon that delivers SIGTERM to the current process shortly after it is created. Having StoppedProcess take a pid rather than a Database is deliberate. This test stops the postmaster, while the wait test stops a backend. So the pid lookup stays in the wait test as a small ServerProcessOf function, and the stop itself becomes generic. I could merge the two listeners into one class with a constructor flag, or keep two types. A mode argument keeps the call sites self-describing without a second name. The proxies get a separate relay object that owns the listener, the wake pipe, connecting to the target and Through. That is where their duplication lives, and it is not something the plain tests need.

The stop test needs care. It runs inside EXPECT_EXIT and ends with _exit. Today the join after ExpectFailure is what keeps the signalling thread from outliving the wait. With a scoped StopSoon, I need an inner block so it goes away before _exit is reached. failure therefore becomes a std::optional<Failure> declared outside that block. That is the same shape the wait test already uses around its stopped process. StoppedProcess must also resume the process in its destructor even when an expectation fails partway. Otherwise a stopped postmaster or backend would hold its locks and hang later tests. The listener's mode has to reproduce the backlog-0 plus filler trick exactly, because the test relies on attempts going unanswered, not refused.

Once the helpers move out, this file no longer needs arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, chrono or thread. unistd.h stays for _exit. The wait test keeps signal.h and chrono, which its remaining code probably still uses. The proxies drop their Loopback and Through copies. The link-cut proxy's hanging vector becomes a Hang call on the relay.

The existing tests are the check. The failover test must still see a full listener cost its connect_timeout before the next host is reached. A stopped postmaster must still be passed over. A SIGTERM during the wait must still end it with kUserInterrupt naming SIGTERM, and the child must exit with code 0. If those pass unchanged across both test files, the shared helpers behave as the private ones did.